A transaction can be bound to more than one database connection, but nothing checks that it behaves correctly when one of them is not attached. The expected behaviour needs to be covered by a test. Starting should fail with the not-open error naming that connection. Once both are attached, it should start. Disconnecting either one should end it on both, while the other connection stays connected.

The Transaction tests only exercise a transaction with its one default database. A transaction with a second attachment behaves differently and needs its own test. I add a TFbDatabase "FDB3" on the same form, point it at TestServer::Db3() with the same DBParams, and register it through AddDatabase. I connect only FDB. StartTransaction must then raise client error 12 with the message "Form1.FDB3: Cannot perform operation -- DB is not open.", which checks both the code and that the full owner-qualified name is used. Checking just the first database would not be enough, because that would let a half-attached start slip through.

After second.SetConnected(true), the start must succeed and Active() must be true. The subtle case is disconnecting the second database. It has to end the transaction on both connections, so Active() goes false, while FDB itself stays Connected(). The production code probably already handles this through the database-to-transaction notification. If it does not, that path needs a look.